The bootloader client assembles the Begin and Verify request payloads by hand, byte by byte, even though the protocol module already defines their field offsets and sizes. Its line-time estimate also hardcodes 115200 baud and 10 bits per byte. If the wire layout or the link settings change, the client can drift out of step without any warning. Payload layout and link timing should each come from one shared definition.

Right now `Download` builds the Begin payload itself from `PutU32(address)`, `PutU32(length)` and `PutU16(kBlockSize)`. It builds Verify from `PutU16` of the checksum cast to 16 bits. The protocol header already describes these payloads with `kBeginAddressAt` 0, `kBeginLengthAt` 4, `kBeginBlockSizeAt` 8 and `kVerifySize` 2, but nothing ties the client's field order to those offsets. I'll put `BeginPayload` and `VerifyPayload` in the protocol module beside `PutU16` and declare them next to the offsets. Then whoever edits the layout sees the builder in the same place. `BeginPayload` can reserve `kBeginSize` up front. I prefer this to keeping the builders in the client and checking them against the offsets, because it removes the duplication instead of guarding it. `Download` keeps its behaviour: the same ack checks, the same `kBeginMs` and `kAnswerMs` timeouts, and the same truncating cast of `checksum`.

`LineMs` computes header plus payload plus trailer bytes times 10 bits, then rounds the milliseconds up at 115200. I'll keep the ceiling division, with `kLineBaud - 1` as the round-up term, but take the baud rate and bits per byte from named constants. I still need to settle where those constants live so the link setup can share them. Tests should pin down that `BeginPayload` yields exactly `kBeginSize` bytes with each field little-endian at its declared offset. They should also check that `VerifyPayload` yields `kVerifySize` bytes, and that `LineMs` returns the same rounded-up values as before at the current settings.